When extracting a TAR nested inside a GZIP or BZIP2 file, the user is never actually asked whether to unpack its members. The question exists but nothing in the reader calls it. The AutoTar setting should be honoured during real extraction, and the user should be asked when it is off.

Today TEnginePrompts::ExtractNestedTar takes the autoTar flag as a parameter. It is listed under questions that have no engine event of their own yet, so it is only reachable by direct calls, like the one in the test. The reader now has an OnNestedTarFile event that it raises before extracting a compressed TAR (not for ExtractAsIs, nor when testing). I will wire that event in AttachReader so it sets the out flag from ExtractNestedTar. The event has no place to carry autoTar, so TEnginePrompts has to hold it itself. I will add SetAutoTar with a field that defaults to true. TMainForm::ApplyListOptions pushes AppSettings().AutoTar into it whenever the options are applied. Passing the setting through the event signature would put a UI preference into the engine, which is why I keep it on the prompts object instead.

The test should go through the reader's event rather than the method. It needs two cases. With AutoTar off, the members flag comes back false, using the stubbed prompter's answer. With AutoTar on, it comes back true without asking. The recorded Asked sequence pins whether the prompter is consulted in each case, so the expected list needs checking against the new path.